The `card` command's help is a hand-typed block of text: a usage line plus option descriptions. The options it accepts are declared separately in the parsing code. Its one-line summary lives in yet another place, the command table. Nothing keeps the three in step. An option added, renamed or dropped can leave the help describing a command that no longer exists, and the other commands have the same problem. I want each command's usage line and option list built from the same declarations the parser uses. Help and parsing then cannot drift apart, while the command's behaviour stays exactly as it is.

Today `Run` takes the raw argv and does its own parsing. It builds a `CommandLine` and registers `DIR` as a positional into a vector, `--image` as a value, `--updater` as a flag and `--remove` as a repeated value. It then parses and reads `positional[0]`. Separately, `kHelp` spells out "usage: devsim card DIR [--image FILE] [--updater] [--remove NAME]..." and describes each option in prose. The command table entry carries the name, a summary string, `kHelp` and `Run`. The option names are written twice, and their descriptions sit far from where they are declared. That is the root of the drift.

The fix is to let each command declare itself to a `CommandLine` it is handed. The declaration covers a summary and a prose paragraph through `Describe`, and each positional and option with its description, plus a metavariable for each value it takes. The command then returns something to call once parsing has filled the values in. With that split, the dispatcher can produce help from the declarations alone without running the command. It can also parse and then run. The table entry shrinks to `{"card", Declare}`. I considered keeping the argv-taking `Run` and simply adding descriptions to its calls. That would tie help output to executing the command's body, and the summary would still live apart.

Declared values must outlive `Declare`, because the parser writes into them later and the returned closure reads them after that. So I gather them in a `CardArgs` struct held by a `std::shared_ptr`, and the lambda captures that pointer. `Run` becomes a plain function of `CardArgs`. That makes it easier to reason about: it does no parsing, only the work. The positional becomes a single string rather than a vector indexed at zero. That relies on the parser enforcing that `DIR` is present, which probably holds, but it needs a look in the `CommandLine` changes.

The rest of `Run` should stay as it is. It still checks for `nand.img` and creates "SDMMC Disk". It still rejects a `--remove` name containing '/' as a usage error, removes names before copying, and copies the image to EBOOT.NB0. It still copies the built kestrel to Kestrel.exe when the updater flag is set. It still lists the card when neither `--image` nor `--updater` is given. I keep a local `image` reference so those lines barely move. The sentence about listing when no option is given moves into the prose, since there is no longer a free-form tail to put it in. Card needs no footer.

The same reshaping goes through the other commands: `inspect`, `extract` and `run` each turn their usage block into prose plus a footer and get their own argument struct. The `Command` type, the `CommandLine` API and the help printer change with them. I need to make sure every command in the table is converted, or the build breaks.

A test should pin down that `devsim card` help shows `DIR`, `--image FILE`, `--updater` and `--remove NAME` with their descriptions, together with the summary and the prose. Repeated `--remove` should collect every name in order. A name containing '/' should still be a usage error. With no option, the card listing should still print each file with its size. A missing `DIR` should still fail as bad usage rather than crash.